The token's JSON document carries the PIN data, and today ToJson hands it back as a plain std::string. That text is left behind in freed memory once the string goes away. The document should be returned in a buffer that wipes itself when released, the same way our byte buffers already do.

The header already defines ZeroizingAllocator and, on top of it, SecureBytes, a std::vector of bytes that wipes its storage when that storage is released. The only way to hold text that gets the same treatment is to copy it into SecureBytes. That is awkward for a JSON document, which callers treat as a string, and DumpToSecure needs a string it can append to through a streambuf. So I'll add SecureString as a std::basic_string over char, using the same ZeroizingAllocator, and include <string>. I prefer this to reusing SecureBytes because the string interface is what callers need.

There is one edge case. With small-string optimisation, a short text sits inside the string object itself and never reaches the allocator, so it is not wiped. A token document is far too long for that to matter, and I'll note the limit in a comment by the alias. A test should check that SecureString behaves like an ordinary string, for example that append, push_back and comparison work. It should also check that ToJson output is unchanged in content.